In dark theme, chart pictures still need to come out on white paper, but the way that works today disturbs the screen. During a report export every chart flips to the light palette and is redrawn. The user loses their zoom, selection and read-out, and sees the flash. Saving should give a light picture in dark theme and leave the chart on screen exactly as it was.

Today `saveChartImage` hides the overlay and calls `saveJpg` on the plot as it stands, so in dark theme the JPEG is dark unless something has switched the palette first. The report exporter does that by holding a `Theme::LightChartsScope` for its whole life. The scope sets `m_lightCharts` and emits `themeChanged`, and it emits again on exit. Each chart answers with `onThemeChanged`, which restyles the plot and then calls `plot()` or requests a refresh. Done twice, that redraws the whole screen and probably resets ranges and the read-out the user had.

Instead, I turn the scope into a plain flag with no signal. It only marks itself active if the flag was not already set, so nested scopes unwind correctly. `saveChartImage` then recolours only when `chartsDark()` is true. It opens the scope, recolours, saves, closes the scope and recolours back, with no replot in between.

Recolouring has to cover more than `applyChartStyle`, because charts keep their own label colours and pens. So each chart's per-item restyling moves out of `onThemeChanged` into an override of a virtual `applyThemeColours`, whose base version calls `applyChartStyle`. `onThemeChanged` then calls that hook before its usual refresh. While moving `ChartCri1`, I also give its labels the chart text colour.

The exporter drops its scope member and the `Theme.h` include. In light theme nothing changes. A test should save from dark theme and check the image background is white. It should also check that no `themeChanged` is emitted, and that afterwards the plot's colours and axis ranges match what they were before.